The path checks carry their own private UTF-8 validator and ASCII case helper, duplicating text utilities that belong in a shared base layer. Path and text code should rely on one validator, and the text fuzzer should prove it accepts exactly the well-formed UTF-8 the fuzzer already defines.

The path checker has its own IsWellFormedUtf8, which enforces shortest forms, excludes surrogates and rejects anything above U+10FFFF. It also has an UpperAscii helper for matching device names. Keeping a second validator lets the two drift apart, so I'm moving the path code onto the shared validator in the text header, which now lives under base rather than engine. I'm also switching it to AsciiLower, so the device table and the COM/LPT prefixes become lowercase. The fuzz target has to follow the header to its new place.

Once the path checks depend on the shared validator, the fuzzer should pin it. The fuzzer already has IsWellFormed, which it treats as the definition, so I assert that IsValidUtf8 agrees with it on every input, valid or not. That comparison covers the cases that matter: truncated sequences at the end of the text, overlong E0 and F0 leads, ED surrogates, F4 sequences above the limit, and C0, C1 or F5 and higher leads.